grill-designer can write a job's drawings to a PDF from the command line without a window, but piece labels can only be printed from the open designer. I want to run `grill-designer --labels OUT.pdf [--sheet NAME] JOB.grilljob` and get a label for every cut piece in the job's cutting plan, headless. That way labels can be scripted or batched, and produced on machines without a display.

Today main parses the arguments first. For Action::WritePdf it forces QT_QPA_PLATFORM to offscreen when that is unset, then loads the job and returns RunPdfCommand's status before the designer window is ever set up. Labels need the same headless path. I will add a WriteLabels case that falls through into WritePdf's offscreen setup, so no display is needed. After the job is read, it returns RunLabelsCommand with the output path, the job and the optional sheet. That command mirrors RunPdfCommand: it loads the configuration as for printing, falls back to the locale's label sheet, takes Stock.txt beside the config, sends warnings to cerr and exits 1 on error. Reusing the PDF path keeps both commands consistent, and I avoid adding a second early-exit style.

The command-line parser still needs a look. It has to produce Action::WriteLabels and fill `line.labels` and `line.sheet`, reject --labels combined with --pdf, and cover the new options in DesignerHelpText. The comment above main should mention --labels as well. Tests should pin down the parsing of --labels and --sheet, the fallback to the locale sheet when --sheet is absent, and the exit statuses 0 and 1 along with the warnings written to errors.